The svn client test suites each build the same scaffolding by hand. Each keeps its own client environment member, aliases its sandbox, creates the repository under the sandbox's "repo" folder, and runs shell commands through the environment object. The repository copy suite does this too, and its copy helper also checks that the client started on every call. This makes each suite longer than its tests need and lets the suites drift apart. The copy and remote-change tests should share one common setup with the other client suites, and their tests should keep checking the same behaviour.

The Repository fixture derives straight from the plain gtest test class. It holds a ClientEnv member called env and a reference, box, to env.box. Each test builds its repository with MakeRepository(box / "repo", ...) and calls env.Shell for svn status, svnlook and svn list. CopyInto points the settings at the target folder, runs the copy command into a Collect sink, checks EXPECT_TRUE(r.started), hands back the errors if asked and returns the lines. The History suite and the RealClient suite keep the same kind of scaffolding, written out separately each time.

I want to move Repository, History and RealClient onto one shared client test base. That base probably owns the sandbox as box, offers Shell, builds the repository through Repo(...), and puts a fake client in place with PutClient. Repository then derives from it and drops its own env and box members. Calls to env.Shell become plain Shell, and MakeRepository(box / "repo", ...) becomes Repo(...). The tests keep their structure and their expected outputs. Two lines get reflowed, the first test's Repo call and the svn list check.

Repo's location matters. RemoteChangesHitTheirTargetsWithTheirLogMessage still names box / "repo" for svnlook youngest. OnlyTheWorkCopySendsTheUsersCredentials starts an SvnServer on box / "repo" after calling Repo and throws the return value away. Both tests rely on Repo creating the repository in exactly that folder and returning its URL with a trailing "/". The remote test strips that last character for the user-typed form. I need to confirm that the shared base keeps both of these. If it doesn't, the svnlook revision check and the server test break quietly rather than loudly.

I'm also dropping EXPECT_TRUE(r.started) from CopyInto. The helper's job is to collect what streamed and the error text. Whether a client run started is tested directly, for example by the RealClient case where the client cannot be started at all. Keeping a started check inside a shared helper ties every caller to one assumption, even the failure cases further down this suite. Each copy test still pins the exact streamed lines and an empty error string for the good case, and a failed or unstarted copy would break those checks anyway.

I considered giving each suite a small local helper instead, but the same three pieces are repeated in every suite: the sandbox, shell access and repository creation. Only a common fixture removes that duplication. History keeps its own SetUp, timezone and working-folder members, and its Client helper now just forwards to PutClient with the sandbox path. RealClient becomes an alias of the base and uses TEST_F. One thing to check is member order in History: ScopedCwd cwd{box.Path()} is initialised from box, which now lives in the base class. Base classes are built before derived members, so that order holds.

For testing, the existing cases are the pin. The checkout and read-only copy must each list exactly the added files and the revision line, with no errors, a clean svn status and the right file contents. The remote mkdir and delete must leave the stated log messages and the final recursive listing. An empty name or path must leave the revision at "1". The credentials test must still see its svnserve start on the repository that Repo created. If all of these pass unchanged on the new base, the refactor has kept behaviour.